Registry keys that installation records for removal end up in the uninstall data as file entries, so uninstalling does not remove them as keys. Those keys should be saved and removed as keys in the 64-bit registry view. Fonts, MSI packages and applets should be registered right after their file is written.

Today `RemovalRecord::Kind` has `File`, `Folder` and `RegistryKey`. `SaveUninstallData` maps `Folder` to `kEntryFolder` and everything else to `kEntryFile`, so a registry-key record becomes a file entry. I'll rename the kind to `RegistryKey64`, which documents that these keys live in the 64-bit view, and map it to `kEntryRegistryKey64` with a three-way choice. I prefer this to adding a separate view field, because the 64-bit view is the only one recorded. The uninstall side still needs a check that it defines and acts on that entry type.

Registration also moves. `StartFollowUp` only collected drivers, and fonts, MSI packages and applets waited for a later registration step. Now they are handled per entry. An applet is registered even when its file is not written, because it may be replaced at the next restart. Fonts, MSI packages and drivers need `written`. With MSI packages installed in place, the context's `msiPackages` string has no role, so I'll drop it. I still need to check whoever filled or read it.

Tests should pin down three things. A `RegistryKey64` record saves as `kEntryRegistryKey64`, while file and folder records keep their types. An unwritten MSI package is not installed. An unwritten applet is still registered.